On a terminal whose character set is not UTF-8, the programs' Romanian texts are written as raw code page bytes, so â, ă and î come out as stray symbols. There they should read as plain a and i. Output to a pipe or a file should keep every byte unchanged.

Today the Console struct has utf8Output, which converts code page bytes to UTF-8 characters on a UTF-8 terminal. In every other case WriteBytes writes the bytes as they are. The texts write ă as 0x85, â as 0x83 and î as 0x8C. A non-UTF-8 terminal shows whatever its own character set puts at those bytes, which is probably wrong. I'm adding a second Console flag, plainLetters, and a charset helper, PlainRomanian, that replaces only those three bytes with a and i. Other upper bytes, such as the degree sign 0xF8, stay as they are. StandardConsole sets the flag when stdout is a terminal and the codeset is not UTF-8, so the two flags never hold together. A pipe or a file sets neither flag and still gets every byte unchanged.

I'm also making byte 0x85 mean ă in the UTF-8 table and making typed ș, ț and the Romanian capitals become plain letters. That changes the existing expectations for reading and writing. A test should write a prompt and a line with plainLetters set and check that the Romanian bytes come out as a and i while 0xF8 stays.